The time-sync tests, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit. Trailing comments in table-like initialisers sit at ragged columns, so the case tables are hard to scan. Wrapping is inconsistent: some short bodies are split that would fit on one line, and some long ones are crammed. Bring the file into line with the formatter so that an automatic format run leaves it unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

The test file checks time parsing and server choice. The TimeAnswer case checks the mapping from a 32-bit count to a UTC time across the era wrap. TimeSyncChoice checks `hostForAnswer` and the prompt. The TimeSyncTest fixture drives a local test time server. What these tests check is fine. The problem is layout. Several lines are longer than the limit the formatter enforces, probably 100 columns. Examples are the `EXPECT_EQ` on `timeFromAnswer` with trailing "xyz" bytes, the `hostForAnswer` loop with its streamed message, the `lastText()` one-liner in the fixture, the `server.reached.last()` check in ChosenServers, and the `contains("отказал в соединении")` check. In the case tables, the trailing comments are not aligned. In the first table, the line for 0x7FFFFFFFu sits one column further out than the three rows above it, and three columns further out than the first row. In the steps table, the comments on the "7" and cancel rows are out of step with the row for the typed address.

The cause is that the code does not match what the formatter produces. I want a file that the formatter accepts as is. The simplest way to get that is to apply the formatter's own choices rather than reflow by taste. Hand-picked wrapping would only be undone the next time someone formats the file, and the same churn would show up in an unrelated review.

For the long `EXPECT_EQ` on `timeFromAnswer`, the formatter breaks after the comma and aligns the second argument under the first. For a streamed `<<` message, it moves the message to its own line with a continuation indent. `lastText()` no longer fits on one line, so it becomes a braced body across several lines. Short functions still stay on one line where they fit, as `fileText()` does in the informer test, which gets joined. So I do not force every accessor open. In the two initialiser tables, the trailing comments line up to the column set by the longest entry. In the first table that is the 0x7FFFFFFFu row. In the steps table it is the row for the typed address, so the comments on the second "7" row and the cancel row shift right to meet it.

The same pass reaches the other sources that drifted. These include the choice prompt and the input-box call in TimeSync, the timeout message in TimeClient, the informer file and window code, and the viewer, informer and logind tests. In the logind test the includes are also sorted, so the common/platform headers come after the clock ones and TimeServer.h comes after TestSupport.h. None of these edits touch logic. I have to be careful to change only whitespace and line breaks. No string literal may change, including the Cyrillic messages and the `"<cancel>"` fallback, and neither may any expected time or host value.

Edge cases are about meaning, not layout. The streamed diagnostic after an `EXPECT_*` must stay attached to the same assertion once it moves to the next line. A comment such as "the wrap: the next era, not 1900" must stay on the same table row when the comments are realigned. The parenthesised `QStringList` initialisers must keep their parentheses, because without them the macro would split on the inner commas.

No new test is needed, since behaviour does not change. The check is that the whole time-sync suite still builds and passes as before. Running the formatter over the touched files afterwards should give no further edits, and that is what keeps later changes small.